When loading a photo fails, the wizard goes back to step one. It clears the width field and the source, but the step-two label and the help button may still be left over. After a failed load, every step-two widget should be gone, so the user sees a clean first page. The test should check this.

The test FailedLoadsSayWhyAndReturnToStepOne already checks several things after a failed load. The title ends in "(Load failed)". The options, batch widgets and strip widgets are back in their first-page state. widthField is null, the source is empty, and zoom is 256. It does not look at step2Label or helpButton. Because of that, a failed load could leave the step-two heading or the help button dangling, and the test would still pass. The teardown path that runs when loading fails probably resets only some of the page-two members. I still need to look at that code and make sure it also destroys step2Label and helpButton and sets them to null.

I am extending the existing EXPECT_TRUE rather than adding a separate check, so that "nothing of the photo left" stays one statement. I am also writing each pointer test as a negation, which keeps that one condition compact. The test should fix in place that all three widget pointers are null and the source is empty after every failed path this loop covers. The zoom reset stays as it is.